Choosing Help, or anything else that opens a local file, hands the path to the desktop's opener even when the file is missing. The opener may start its helper anyway, so the user gets no clear message. A missing file should be reported in our own box instead.

Right now ShellOpenFile passes any path to the desktop's opener, turned into a file URL. It shows "无法打开文件“…”！" only when the opener answers that it failed. The opener starts its helper whether or not the file exists, so a missing help.chm can go unreported. I will have ShellOpenFile check that the file exists before it asks the desktop. If it is missing, it shows the same box with the native-separator path and never calls the opener. Adding a separate message would leave two texts for one failure.

That check breaks the main-window tests that choose Help in an empty program folder. HelpOpensTheHelpFileInTheProgramFolder needs a real help.chm, and so does the Help case in WhatTheDesktopCannotOpenIsNamedInABox, where the file is present but nothing opens it. Many test files keep their own copy of writeAll and readAll, so I will move them into one shared FileBytes.h. The shell tests should pin down that a missing file leaves the opener's record empty and shows exactly one box naming the path.